Reading a large input file is slower and uses more memory than it should, because every value handed out while checking it carries its own copy of the file's name. Reading should cost less, and every error message must read exactly as it does today.

Field stores the file's name as its own std::string, m_file, taken by value in the constructor. Elements builds one Field per array element and Child builds one per key, and both pass m_file along, so every element and child allocates another copy of the same name. On a file with many members that adds up. I will have Field hold a pointer to the caller's string instead, and document that the name must outlive the Field, just as the json value already must. A string_view would have the same lifetime rule but would still accept a temporary without complaint. So I am deleting the overload that takes an rvalue string, which makes passing a temporary a compile error rather than a dangling pointer.

Any caller that builds a Field from a temporary name will stop compiling and probably needs to keep the name in a variable, so I need to look at each of them. Fail now dereferences the pointer, and the message text stays the same. While I am at it, the Scanner's per-frame set of keys can go too, since checking the object being filled already tells us whether a key is a duplicate. Tests should pin the exact error text: the file name, the "(top level)" case, and a path inside nested arrays, plus the duplicate-field error.